When an OpenGL context fails to come up, the EGL layer prints its failure message and the EGL error name straight to standard output. There they mix with what the tool or host writes, such as the renderer line from `fxaa info`. All OpenGL-layer diagnostics should go to one shared diagnostic destination instead.

`Fail` first reads `eglGetError()`, before any clean-up can change it. It then writes two lines with `std::printf`: the caller's message, and the error's name from `EglErrorName` with its hex code. The shader builder, attribute binder, WGL context code and render-error reporter also write to stdout or `std::cout`. So diagnostics can interleave with real output, and the layer has no single place that decides where its messages go. I'll include the shared sink header and write both lines with `std::fprintf(DiagnosticFile(), ...)`. I'll keep the text and format unchanged and keep the error read first, so the captured code is still the one that caused the failure. Fetching the file twice should be harmless, though whether `DiagnosticFile()` itself could touch EGL state still needs a look.

The other backends move to the same sink, and stream-based callers use `DiagnosticStream()`. Flushes have to follow the sink too, so the shader builder flushes `DiagnosticFile()` rather than stdout. Tests should pin down two things. A failed context's messages arrive on lines of their own, before the renderer line, without garbling it. And `render --help` exits 0, lists the declared ranges, and says nothing about EGL even when no EGL vendor library can be found.